The view-state keys and the helpers that read them back are defined twice, in two places, and the copies disagree. A malformed stored selection is ignored in one path but fails the request in the other. Both paths should share one definition and treat unreadable or stale values the same way.

Today the library code reads view state with literal strings such as "view.ids" and keeps its own idList, presentIDs and presentPhoto. The request-handling file has its own key constants, its own idList, presentPhoto and setView. The two idList copies differ. The library one catches core::DecodingError and returns an empty list. The other does not, so a corrupt "selection.ids" value probably escapes from the selection and context calls as an error. The presentPhoto copies also take different arguments (a key in one, an optional id in the other).

I want to move the whole thing next to viewValue and setViewValue in the database layer. The header gets a viewKey namespace, defaultViewTitle, viewPhotos, viewPhoto and setView. Picking one file's copy and exporting it would still leave the key strings spread out. viewPhotos should keep the order, drop ids that no longer resolve, return the canonical ids from resolveIDs, and return an empty list both for a missing key and for undecodable JSON. This means a corrupt selection now reads as empty in both paths. Every other user of the old file-local constants, such as select and any other writers, has to switch to viewKey, and that still needs a check.

Tests should pin down:
- garbage stored under the selection key gives an empty selection from both the context call and readViewState;
- a deleted photo stored as primary or focus reads back as absent;
- setView followed by readViewState round-trips the ids and title.